In the window tests, the comment that describes the Screenshot test ("Not a check: writes a picture...") sits above the session-end comment and test, not above Screenshot. The two comments run together and read as one. Each comment should sit over the test it describes, so readers are not misled.

Right now the three-line note that starts "Not a check: writes a picture of the window with a few data files" comes straight after the no-display test. Directly below it is the comment about the end of the Windows session, and then SessionEndRemovesWhatARunLeavesInTheClear. So the screenshot note looks like the start of the session-end comment, while TEST_F(Window, Screenshot) further down has no comment at all. Most likely the session-end test was inserted between the note and the test it belonged to.

The fix is to move the note, word for word, to just above the Screenshot test and leave the session-end comment where it is. I could rewrite or merge the comments, but nothing in them is wrong apart from where they sit, so moving the note is enough. No code or test behaviour changes. The screenshot test still returns early unless RODERUV_SCREENSHOT names a folder, so there is nothing new to test.